Debug display of strings escapes characters using Unicode data from an older version, so some characters come out wrong. U+088F, which is newer, gets escaped. U+0CC0 is left raw. U+1171E is still escaped. The escaping should follow Unicode 17.0 so the output matches current character properties.

quote_str already escapes nonprintable characters with \u{...}. The existing tests show a zero-width space, category Cf, coming out as \u{200b}. So the decision depends on tables of general category and Grapheme_Extend. Those tables are probably generated from an older Unicode release, around 15. That explains the three wrong cases. U+088F is unassigned there, so it gets escaped. U+0CC0 only became Grapheme_Extend in 16.0, so it is printed raw. U+1171E was extending before, so it is still escaped. The fix is to regenerate the tables from 17.0 data. Hand-patching individual code points would drift again. I still need to check where the tables live and how they are produced.

The new test puts each character after an "a". That way a grapheme-extending mark is not the first character of the string. It should assert three things. U+088F passes through raw. U+0CC0 becomes \u{cc0}, so extending marks are escaped even after a base character. U+1171E passes through raw.